When the server answers with an HTTP error, users only see a generic "bad reply" message. They should see the server's own words, or failing that the status and its reason, cut to a readable length. Separately, the self-update check accepts any non-empty legacy reply as a version. Error pages, refusals, unrelated HTML, a reply with no end marker and an empty version must never start the installer.

Today `TPostResult` tells a legacy caller only `ret`, which is true for any non-empty reply, plus `ret_value`. `ServerVersion` returns `ret_value` whenever `ret` is set. It has no way to tell an HTTP error status, a refusal or an unterminated payload from a real version page. I don't want to tighten `ret` itself, because the envelope's contract (any non-empty reply counts as received) is probably relied on by other callers. Instead I add `legacy_ok`, set only when the OK marker and the `<END_DATA>` end marker are both present, and `status` for the HTTP code, with 0 meaning no reply. I also add `cancelled` so callers can tell that the user stopped the call and has already been told. `ServerVersion` then refuses a status of 400 or above, `!legacy_ok`, or a version that is empty once trimmed, and logs a line.

For error statuses I declare `HttpErrorReplyText`. It prefers `value.fail_msg` over the root `fail_msg`, treats "-" as nothing, and otherwise strips markup and folds white space. The quoted text is capped at 300 characters plus an ellipsis. `PostRequest` still needs a look so that it fills `status` and `cancelled` and shows this text. The "no reason phrase" case expects "Internal Server Error", so a default reason has to come from somewhere. Tests should pin these texts and every non-installing update case.